A few lines in the measures test file are longer than the project's column limit, and so are lines in neighbouring test and source files. These files should be brought in line with the formatter's output so automated format checks pass and later changes don't carry unrelated reflow noise. Behaviour must not change.

In this test file, two lines run past the column limit. One is in ReadReference, where the row built from the six '|' fields goes into a single push_back call. The other is in AgreeWithQuadratureForEachKind, where the streamed message after EXPECT_TRUE(Near(value, row.value, 1e-9L)) continues on a line aligned under the first <<. Other files need the same treatment: the zero-dialog tests, the Riemann tests, and the point-note source with its one-line function bodies and a nested ternary. That points to applying the formatter's configured style rather than hand-wrapping. So I break the push_back before std::stold(f[5]) with a continuation aligned to the brace, and move the whole << chain onto its own indented line under EXPECT_TRUE.

This is whitespace only. The tokens, the 1e-9L tolerance and the f.size() == 6 guard all stay the same, so no new test is needed. The check is that the existing tests still build and pass, and that rerunning the formatter over the file changes nothing.